The test helpers that set up a user data directory only work where redirecting XDG_DATA_HOME to a temporary directory is honoured, as on Linux. On Windows the known data folder cannot be redirected, so the tests need to write into the real per-user folder and own only the vendor directory there. Paths may also hold non-ASCII characters and must be handled as UTF-8.

Today DataHome holds a TempDir plus a ScopedEnv that points XDG_DATA_HOME at it, and update_dir, remove_update_dir and the rest build paths on dir_.path(). On Windows the notifier looks up the known folder, so that redirection does nothing and the tests would write where the code under test never reads. I am moving the choice of root behind a UserDataRoot type declared in the header. Its platform state sits in a private Scope behind a unique_ptr. The Linux implementation keeps the same TempDir and XDG_DATA_HOME pair inside Scope, and path() returns the directory without a trailing separator. DataHome then only holds root_ and builds every path on root_.path(). A Windows variant that removes the vendor directory at start and end still has to be written.

Separately, the helpers pass std::string straight to std::filesystem and ofstream. On Windows a narrow string is read in the ANSI code page, so a user profile path with non-ASCII characters would break. I wrap every such string in fs::u8path: in the constructor's create_directories, in write_version_text, in remove_update_dir and in file_exists. Other helpers in this file that open files, such as trace_file_lines, probably need the same check. Tests should pin down that the update directory is created under the root and that removing it cleans up the vendor directory.